The sound-clip source, like several of its neighbours in the media and test code, doesn't match the project's formatting rules. Includes are out of alphabetical order. Switch statements put `case X: return Y;` on one line. A long `static_cast` line in the melody synthesizer runs past the column limit, and the codec name table packs several entries per line. Running the formatter over the tree produces noisy churn. I want this file, and the related ones touched in the same pass, to read the way the formatter would emit them, so later functional changes show up cleanly in review. Behaviour must not change at all.

This file maps between the `SoundCodec` enum and three other representations. `VoiceCodecOf` gives the internal `CODEC_*` value, `SoundWireCodec` gives the `WIRE_CODEC_*` byte, and `SoundCodecName` gives the lowercase text name. `ParseSoundCodec` goes the other way, from text through a small `kNames` table. There is also `SynthesizeMelody`, which builds a PCM buffer from notes, each shaped by an attack ramp and an exponential decay. None of that logic is wrong. The problem is purely layout: each switch puts `case X: return Y;` on a single line, the `kNames` initializer packs two entries per row, and one `pcm[i] = static_cast<int16_t>(...)` line is too long for the column limit.

The need comes from the formatter. Whenever anyone runs it, these spots get rewritten, and the rewrite then lands inside an unrelated change. The cure is to apply the formatter's output now, in a change that does nothing else. I'm deliberately not restructuring anything. For example, I could turn the three switches into one shared table, since they all enumerate the same five codecs. That would be a real code change, though, and it doesn't belong in a formatting pass. Keeping each switch means the compiler still warns if a new `SoundCodec` enumerator is left out.

For the includes, the quoted project headers get sorted alphabetically: `codecs/video/av_handles.h`, then `codecs/voice/audio_codec.h`, then `media/av_types.h`, then `media/dispatch/frame_header.h`. I need to confirm that none of these headers depends on another being included first. They each appear to be self-contained project headers, so reordering should be harmless, but a clean compile confirms it. The `extern "C"` block around the libav headers stays as it is.

The edge case I can foresee is where order genuinely matters. The spandsp headers in the codec test need `telephony.h` before `bit_operations.h` and `g711.h`, so a blind sort would break that build. There I'll fence the block with clang-format off and on, plus a comment saying why, rather than let it be reordered. In this file, the switches keep their fallthrough returns after the switch, `CODEC_NONE`, `WIRE_CODEC_G711A` and `"?"`, so the fallback values stay the same. The mapping values themselves must stay exactly as they are, including `G726` mapping to `CODEC_VOICE_MODE4` and `WIRE_CODEC_VOICE_55`. I'll check the final text for accidental value changes, since such edits are easy to miss in a mass reformat.

Other files get the same treatment in the same pass. `MediaCodecFromWire` in the frame header has its cases split, and its three AAC wire values stacked onto separate case labels. The CLI sink's `Extension` switch and its long `snprintf` are wrapped. The camera codec test's includes and its `INSTANTIATE_TEST_SUITE_P` are reflowed. The audio codec tests' comment alignment, codec loop and ADTS header array are adjusted. All of it should be whitespace and ordering only.

No new test is needed, because nothing observable changes. The existing suites are the check. The parametrized camera codec tests should still produce the same names, alaw through aac. `EveryCodecRoundTripsThroughTheCodecObject` should still cover the same eight codecs. The ADTS header bytes should still be identical. A useful extra step is to run the formatter a second time and confirm it produces no further changes, which shows the tree is now stable under it.